The text position type now orders its fields line first, then byte offset, but the editing commands still build positions byte first. After typing, Enter, auto-indent, Backspace or Delete at a line boundary, Paste, or text arriving from outside, the cursor lands with line and byte swapped. Overwrite mode also erases the wrong span. Every editing command should again put the cursor, and erase text, exactly where it did before the field order changed. That includes keeping double-byte characters whole in overwrite, Backspace and Delete.

The editing commands in this file build text positions with positional brace initialisation, such as {eb, el}, {0, cur.y + 1}, {LineLength(p.y - 1), p.y - 1} and {at.x + 1, at.y}. Those literals put the byte offset first and the line second. The motion, mouse-selection and indent code elsewhere now writes positions as {line, byte}, for example {st.cursor.y + 1, 0} and {last, v.LineLength(last)}. So the position type almost certainly declares y before x now. Nothing here fails to compile, because both members are ints. Each literal in this file therefore puts the line in x and the byte in y.

The fix is to reorder every aggregate literal to line first and leave the meaning alone. After each InsertAt the end position becomes {el, eb}, on the reading that el is the end line and eb the end byte. That applies in TypeCharacter, Enter, AfterEditAction, Paste and AppendReceivedText. Enter in overwrite mode moves to {cur.y + 1, 0}. Backspace at the start of a line goes to {p.y - 1, LineLength(p.y - 1)}. Delete at the end of a line joins with {e.y + 1, 0}. The overwrite span in TypeCharacter starts as {at.y, at.x + 1}. Code that uses the named fields, such as ++e.x, --p.x and the SplitsDoubleByteChar checks, does not depend on declaration order and stays as it is.

I could switch to designated initialisers or a named constructor to guard against this in future. But designated initialisers must follow declaration order anyway, and the other files use plain positional braces. Doing something different here alone would be inconsistent. The smaller, uniform edit is better, and I will grep the remaining view code for any two-int position literal I have missed.

Several edge cases matter. In overwrite mode at a double-byte character, the end must still step over the trail byte after the swap, or half a character is left behind. AppendReceivedText passes -1, -1 to InsertAt and then uses the returned end for anchor, cursor and scrolling, so the line/byte order matters there as well. Backspace on line 0 at byte 0 keeps p unchanged, and Delete on the last line at its end returns early. Neither path builds a new literal. Most transposed literals land off the text entirely, and how PlaceAt or ScrollIntoView respond to that still needs a look. That makes the failure easy to miss if tests only use a cursor at {0,0}.

Tests should use a cursor away from the origin on both axes. Typing a character at byte 3 of line 2 should leave the cursor at line 2, byte 4. Enter should leave it at line 3, byte 0, plus any auto-indent copied from above. Backspace at the start of line 2 should go to the end of line 1. Delete at the end of a line should join the lines. Overwriting a double-byte character should remove both bytes. Appended received text should put the anchor and the cursor at the true end of the buffer.